A sender now counts a message as delivered when the listener reads the frame and closes the connection cleanly. That is not enough. A listener from an older build, or one killed after reading but before it kept the message, closes the same way, so the message is lost while the sender believes it went live. The sender should treat a message as live only when the listener explicitly answers back. It must tell that answer apart from an orderly close, a reset (including a peer that read and then aborted), and a peer that stays open and silent until the deadline.

Today `wait_peer_end` waits until the peer closes or resets the connection and throws away anything the peer sends. It reports `Closed`, `Reset` or `TimedOut`. The loopback test covers two cases: a peer that reads everything and then closes, which gives `Closed`, and a peer that closes with bytes unread, which gives `Reset`. A separate check confirms that an open peer runs to `TimedOut`. The trouble is that `Closed` is the outcome the sender relies on for a live delivery, yet it says nothing about whether the listener kept the message. An answer from the peer is the only signal that really means "kept", and the current wait discards it.

I am replacing the wait with `wait_first_byte`, which returns `std::expected<char, PeerEnd>`. It returns the first byte the peer sends back, or else how the connection ended before any byte came. I am not adding another `PeerEnd` value such as "answered". Returning the byte itself lets the caller check that it is the expected answer and not just any data. That matters because the delivery side wants a wrong answer to leave the message spooled. The sender also needs to reset its own end after a failed wait, so that a listener reading late finds nothing to keep. For that I am adding `abort`, which closes with a reset instead of an orderly end and leaves the socket invalid. The socket wait also stops using `poll_timeout` and moves to `wake::timeout_ms`. The Windows code needs a look wherever `poll_timeout` was used.

The test becomes a table over a `Peer` enum. `Answers` reads the frame, sends a single byte (0x06 here) and closes, and the expected result is that byte. `ReadsAndCloses` expects `Closed`. `ClosesUnread` expects `Reset`, and it waits until the frame is readable before closing so that the unread bytes are really there. `ReadsAndAborts` reads the whole frame and then calls `abort`. It must still come back as `Reset`, which shows that reading first does not turn an abortive close into a clean one. Under Wine, resets look like closes, so every case expecting `Reset` skips under the existing Wine note. I compare expectations with `std::unexpected(...)`.

The open, silent peer must still hold the sender only until the deadline and then report `TimedOut` as an unexpected value, never as a byte. `Case` now holds an `std::expected`, so I iterate by const reference to avoid copying it. The delivery tests change to match: only the kept answer makes a message `Live`.